The game cannot tell whether anything worth keeping has changed since the last save. Without that, it has no basis for warning the player before unsaved progress is lost, for example on quitting. A brand-new character that nobody has touched should count as nothing to lose. What is wanted is a way to know whether the game as it would be written to the save file differs from what was last saved. Values that are never saved, such as a fight's counters, should not count.

Saving already goes through SavedValues, which turns a GameState into the key=value lines written to the file, plus the lists of item lines passed to WriteSavedGame. So "unsaved changes" should mean a difference in exactly what would be written, not in every member of GameState. I'll fingerprint the saved values together with the two item-line lists as a 64-bit digest. A field like DamageDealt, which is never written, then can't mark the game dirty, and a new saved key is covered without anyone maintaining a separate list. Game::Start calls MarkSaved once the windows are built, so an untouched new character starts out clean.

The digest has to keep the two lists apart and keep their order. Hashing all the lines in one run would make one line in the backpack and one elsewhere equal to both in the backpack. So each list's boundary and every line's length go into the hash. The test should pin down several things. The same inputs give the same digest. An unsaved field changes nothing. A half-unit change in Money changes the digest. Moving a line to the other list changes it, and so does reordering the lines.